The journal-recovery questions look different from the rest of the program's message boxes. Each one builds its own box: the restore offer carries a warning icon, the discard confirmation a question icon, and the exit question uses Qt's stock question helper. So icons, titles and behaviour drift from the other windows' messages. Also, the "save rows to file" dialog reached from recovery does not open in the folder the program uses for its other file dialogs. I want every recovery question to look and behave like the program's other questions, with unchanged buttons and defaults. The save dialog should open in the same folder as the rest.

Right now the three questions in JournalQuestions::Dialogs each make a QMessageBox by hand, with QCoreApplication::applicationName() as the title. AskRecovery uses a Warning icon and no standard buttons, then adds Restore, Save As and Discard itself. ConfirmDiscard is a Question box with Cancel plus a destructive Discard. AskExit calls QMessageBox::question with Save, Discard and Cancel, defaulting to Save. AskSaveFileName calls AskFileName(parent, SaveLogRequest()) with no knowledge of where the program keeps its files. Other windows are moving to a shared message-box helper and a MessageKind, and AskFileName now takes the RecordingSession. This file is probably one of the last places still doing things the old way.

I will build all three boxes through the shared factory with MessageKind::Question. They are all questions, so the restore offer changes from a warning look to a question look. The factory hands back an owned box. I bind a plain reference to it so the button setup and clickedButton() checks stay as they are. For AskExit I drop the static helper, set Save as the default myself, and cast exec()'s result back to StandardButton. That works because only standard buttons are on that box. AskRecovery keeps reading clickedButton(), since its buttons are custom.

Dialogs needs a RecordingSession& so the file-name lambda can pass it on. I capture the session by reference. That means the session has to outlive the returned JournalQuestions. It probably does, since the session is created in RunWindowProgram before the windows, but I still need to check every caller of Dialogs. The header must forward-declare RecordingSession, and its comment should say the dialog starts in the core's file folder. Each caller must be updated to pass the session.

Tests should pin down these points:
- The exit question still maps Save, Discard and Cancel correctly, with Save as the default.
- Closing the box through Escape gives Exit::Cancel.
- The recovery buttons keep their order and still map to Restore, Save As, Discard or Later.
- Discard confirmation still defaults to Cancel.
- The save dialog asks for its start folder through the session.